When a chart cell's stored name is not one of the available chart choices, for example a name written by another version, the grid quietly falls back to the cell's default chart. Nothing records that the setting was damaged. The grid should still show the default, but the rejected value should be noted in the log so that broken settings can be diagnosed.

Today ChartGrid::storedName reads settings.value(cell.key) as a string. If choices() contains that string it returns it, and otherwise it returns cell.defaultName, without any trace. Falling back to the default is correct, because the user should never see an unknown chart. The problem is that this path looks exactly like a missing key, so a corrupted or foreign setting goes unnoticed. The marker code is also being reworked to share stored-value handling. Rather than add a logger call here alone, I will route the read through a shared helper, stored::readChoice from gui/Settings/StoredValues.h. It takes the settings, the key, the default and the allowed choices. Reading and logging then behave the same way in every settings consumer that goes through the helper. I add a comment stating that a name from another version counts as damage: it is logged, not shown.

I need to confirm that readChoice treats an absent key as a normal default and does not log it. That keeps a fresh configuration from filling the log. A test should cover three cases: a valid stored name comes back unchanged, an unknown name yields the default and produces one log entry, and a missing key yields the default with no entry.